Every place in the game frame and its dialogs that makes a push button repeats the same steps: make the child, fetch the face picture, build the notify event, create the button, and sometimes set the hover and press sounds. The copies drift apart, and each new button adds another. Button creation should live in one shared place, with each caller stating only what differs: picture, event, face flags and whether the game sounds play.

In ShowSureQuitBoard, each entry in the buttons table gets a NewChild<CXyStandButton>(), then GetPicture for frame 0 of s.picture, then Create with &s.notify, style 0 and kBoardButtonFaceFlags. No sounds are set. After that, the code moves the button, sets its z, and adds it to sureQuitBoard_. The same make-fetch-create sequence shows up in MakeButton, AddBoardButton, CreateFrameButtons, the system board, the match result buttons, the timer dialog and the switch-room dialog. Some of these use GetRes, some GetPicture, and some a Picture helper. Only some add kSoundTouchButton and kSoundHitButton.

I am moving it all into one framework helper that takes the owner, the picture, the notify event, the face flags and a sounds choice. The caller still does the placing, because placing differs at every site.

Here I pass ButtonSounds::None, because this board never had sounds. The null check and continue stay as they are. Everything else must match what the old code did: the flags, the notify target, and frame 0 of the picture. A test should confirm that both quit-board buttons still send ok and hide and appear at the same spots.